The full-disk tests carry their own copy of the scaffolding that every application-level test needs: a scripted UI, a temporary program folder with a catalogue, starting and closing the main window, the loaded-window title check, reading the Own column, and the teardown check for unexpected UI problems. The startup, grid and password tests repeat the same scaffolding with small differences, so any change to how the app is set up has to be made in several places. The full-disk tests should use the common test setup the other suites now share, and behave exactly as before.

Today TstFullDisk owns three pointers, ui, tmp and w, plus helpers: at() for a path in the folder, start() which builds frmKRVS on tmp->path(), runs Form_Load and compares the title against "Korvessa Database - (Total records=%1)", close(), and ownColumn() which reads Own from tblKRVS101 in DbId order as T/F letters. init() builds the ScriptedUi, fixes the clock, creates an AppFolder, skips the first-start warning and makes a kCards catalogue. cleanup() clears the write budget, resets window, folder and UI in that order and fails on any recorded problems. The startup, grid and password suites carry near copies of this, and they are moving onto a shared AppFixture base, so this class should too.

I'll make the class derive from AppFixture alongside QObject and drop the members and helpers that the fixture provides. init() becomes begin() followed by the same setNow call and makeCatalogue(kCards), with no path argument since the fixture knows its catalogue. cleanup() still resets the write budget with setWriteBudget(-1) first, then verifies end() and prints problems() on failure. Keeping the budget reset before end() matters: tearing down the window can write the settings file, and a leftover budget would turn that into a spurious failure. I need to confirm that end() destroys the window before the folder and checks the UI last, as the old cleanup did.

Every tmp->catalogue() and tmp->iniFile() becomes catalogue() and iniFile(), and the two spelled-out title comparisons become loadedTitle(kCards). The fixture's start() still needs a look: the old local one asserted the title right after Form_Load, and the tests that call start() and then immediately read bytes or set budgets relied on a fully loaded window. If the fixture's start() does not check the title, the tests that compare windowTitle() later still catch a bad load, but I want to know which it is.

folderFiles() used to branch between tmp->path() and at(sub). I'd like it to just call at(sub), which only works if the fixture's at() with an empty name yields the folder itself; that also needs checking before I rely on it, because otherwise folderFiles() would silently list the wrong place and the "no new files" comparisons would pass vacuously.

readOnlyFolder has a data column named "folder", and the fixture very likely has a member called folder holding the AppFolder, so QFETCH(QString, folder) would shadow it while I also need folder->path(). I'll rename the column to "sub", matching folderFiles(sub), and use folder->path() for the program-folder case. While there, the six rows with their awkward alignment read better through a small local lambda that takes the row name, operation, sub-folder and box text; the names and values stay identical so the data-driven output does not change.

Nothing here should change what the tests assert. The check is that the suite still runs every row with the same names: backup and compaction leaving the catalogue byte for byte and no stray files, the Own update leaving a consistent, integrity-checked catalogue, export leaving a prefix ending in CRLF, the settings file on close, and each read-only folder case. A failure after this move would point at a difference between the fixture and the removed helpers, most likely at(), start() or the teardown order.